The benchmark that compares our resize with QImage's smooth scale always starts from a 256×256 source and only varies the destination side among 48, 100 and 320. Small icon-sized resizes go unmeasured: shrinking to 32 or 16, and resizing between nearby small sizes in either direction, such as 48 to 32 and 32 to 48. Both picture kinds, with soft alpha and opaque photo-like, should be covered for these cases, and the result names should say which case each row is.

Today `BM_Resize_vsQImageSmooth` reads one range as the destination side and another as a flag that picks either `Picture()` or a static 256×256 photo made by `PhotoLike`. The source is therefore fixed at 256, and the argument product only covers 48, 100 and 320 with both kinds. The resampler's column side is being rewritten with weight lists and spans. The cases it probably matters for are small sources and small ratios in both directions, and the benchmark cannot express those.

I am adding the source side as the first argument. The source becomes a local `TmyImagePal` of that side. For the alpha picture I copy `Picture()` and, when the side isn't 256, resize it with `TmyAdjustments::ResizeImage` so it keeps its soft edges and transparent corners. For the opaque case I call `PhotoLike(from, from)` directly. I drop the static photo because it was only valid at 256, and the setup runs outside the timed part anyway.

The registrations become three argument products: 256 to 48, 32, 16, 100 and 320, then 48 to 32, then 32 to 48, each with alpha 1 and 0. `ArgNames` with from, to and alpha makes the output rows readable. The rest stays unchanged: the `qsource` conversion, the working copy `image`, and the untimed reset that copies the source back each round. This is a benchmark rather than a test. Correctness at these ratios is for the resampler tests against the straight area formula to pin down.